The PDF writer carries its own copy of the page metrics: size, millimetres, 96 DPI, depth and pixel ratio. Any other vector output has to repeat them. These metrics should be defined once and shared, so every vector page reports identical geometry to QPainter.

Right now PdfWriter derives straight from QPaintDevice. It keeps its pixel size in m_size and overrides the protected metric() with a switch. The switch gives width and height from the size, millimetres rounded from 25.4/96, 96 for every DPI query, depth 32, a device pixel ratio of 1, and falls back to QPaintDevice::metric for anything else. None of that is about PDF. It is the contract for any 96-DPI vector page, so I want it in one shared base that holds the size and answers metric(). PdfWriter then keeps only its engine, paintEngine() and failure().

I prefer a base class over a free helper. metric() is a protected virtual, so with a helper each device would still need its own forwarding override. The base must keep every case exactly, including PdmDevicePixelRatioScaled via devicePixelRatioFScale() and the default fallback. The constructor passes the size to the base, and still computes the point size with the 3/4 factor for PdfPaintEngine. The new header and source file need adding to the build. A test should check that a PdfWriter still reports the same width, height, rounded millimetres and 96 DPI as before.